CSV export of large DBF tables writes every record through its own call, so long physical scans are slower than they need to be. Runs of plain, adjacent, non-deleted records already sitting in the read-ahead window should be exported in bulk, giving the same output faster.

Today PeekRecord in TPagedFile hands back a pointer into the read-ahead window for one record, or nullptr when there is no window or the file ends inside the record. The walker peeks one record at a time, and the writer formats each one separately. To batch this, the walker has to know how many whole records lie in the window from the one it found on. I'll add a variant, PeekRecords, that also sets a count. PeekRecord becomes a thin call to it, so its behaviour does not change. When pageSize_ equals recordSize_, the count is the bytes from the offset to readAheadOffset_ plus readAheadLength_, divided by recordSize_. Otherwise it is 1, because records that are not one page each are not laid out contiguously in the window. The count is zeroed on every path that returns nullptr.

The walker has to clamp that count to the table's record limit and stop at deleted records. The writer needs a line-run path that falls back to per-record writes. Tests should check the count at the end of the window, the count of 1 for layouts that are not one record per page, and that CSV output is byte-identical to the old path, including deleted records and a window that ends partway through the table.